The thumbnail loader has two copies of one rule: a new cell starts now unless the loader is held, in which case it waits for release. `request` and the path that takes back a cell from a job that found the loader held each repeat this check. The copies could drift apart. The rule should live in one place so both paths always agree.

Right now `request` tests `*held_` itself. If the loader is held it appends to `parked_`, otherwise it calls `start`. `park` does the same test. `park` is reached through a queued `invokeMethod` when a `CellJob` finds the loader held and hands its cell back, and its else branch covers the case where the loader was released while the job was on its way back. The two bodies are identical, so the decision is written twice. A later change to what "held" means, or to how parked entries are recorded, would have to be made in both places.

I'll rename `park` to `startOrPark`, since it does both. `request` will call it after inserting the pending flag, and the queued lambda in the job will call it too. Renaming makes a separate wrapper unnecessary. The header comment needs rewording to say the function begins the cell, or keeps it while held, and that it also serves the returning job. Behaviour should not change. A test should check that a request made while held is parked and starts on release, that a request made while not held starts at once, and that a job returning after release still starts.